The shared test helpers (the bank fixture and the stereo sound generators and writers) live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's own `testing` namespace, so tests that need gtest names must spell them `::testing::`, and a plain `testing::` reads ambiguously. Other helpers, such as `Spectrum`, are already in `testsupport`. All test helpers should sit under that one namespace, and gtest's `testing` should be unambiguous again.

In this channel test, `ChannelPlayback` and `ChannelPitch` derive from `testing::BankFixture`, and they build their sounds with `testing::randomStereo` and `testing::sineStereo`. These names are written inside the project's namespace. Lookup therefore finds the project's own `testing` before GoogleTest's global one. The band-limited playback test shows what this costs: it has to write `::testing::WithParamInterface` right beside `testing::BankFixture`, and the two read alike while meaning different namespaces. That same file already uses `testsupport::Spectrum` and `testsupport::rmsDecibels`, so the helpers are split across two namespaces for no clear reason.

I could keep `testing` and require `::testing::` for gtest everywhere, but that keeps the trap open for every new test. Renaming the helper namespace to `testsupport`, which already exists, removes the shadowing and puts all helpers in one place. The rename is purely mechanical. Fixture constructors, `load`, `scaled` and the measurements keep their behaviour, and no test's logic or expectations change.

Every user has to move together: the fixture and generator declarations, and every test file that names them. That includes the gain, fade, limiter, tone, sound-file, bank and band-limited tests, plus any others that use `testing::` for helpers, which still need a search. Some calls get longer and have to be rewrapped. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover `testing::BankFixture` anywhere would fail to build.